The spectrogram cells show no hint of where the folders suggest a recording belongs. Users sorting a batch want a faint, unobtrusive guess in each cell, naming the folder or "empty?". It must never be mistaken for a move already made, and it must disappear once the recording moves.

CellMarks already paints the unreadable mark, the moved-to label, the partial length and the playhead over the spectrogram. HasMarks decides from those alone whether anything is drawn. So I add one more piece of text state, the suggestion, with a setter that refreshes only when the text changes. HasMarks has to count the suggestion as well. The header comment says it is the folder's last component or "empty?", drawn faint at the bottom right.

The main risk is confusion with the moved label. That label sits on a white ground, so the suggestion goes in the opposite corner with only a thin, more transparent ground, and it is elided to half the cell's width. paintEvent skips it while a moved label is showing, and also while the recording is unreadable.

SonoluxBord passes the text through and clears it when a new filename arrives. Tests should check that an empty suggestion means no marks and that setting the same text twice does not refresh. They should also check that the suggestion is hidden whenever the cell has a moved label.